The solid evaluator's rendering mode gives a renderer nothing to shade with. It returns no attribute records, and every interval end says it has no attributes. A picture of a design therefore cannot light its surfaces or colour them by material. Rendering mode should give each surface the plane's unit normal and a link to how its object looks: the material name and texture mapping. A Boolean's material should colour its operands. A face square to an axis should get exactly that axis, so that flat faces shade evenly. Geometry mode must not change.

Today `FacetCollector` turns each emitted triangle into a `ScanFacet`. It drops triangles with non-finite points, triangles whose cuts all lie along a row, those lying in a slice plane, and those falling between two slices. Kept facets take `nextId_++` as their id. Rendering mode is already an option in `ScanOptions`, but the evaluator ignores it. `SolidEvaluator::attributes()` returns an empty span, and `endOf` always puts `kNoAttributes` into an `IntervalEnd`. A renderer walking the intervals knows where a surface is but not which way it faces or what it is made of.

I will keep one attribute record per kept facet rather than per interval end. A facet is a plane, so both ends of its cuts share a normal. The depth of an end is already its run position. Because ids only advance when a facet is kept, the record index can be the facet id. `endOf` then just hands back `c.id` as the attribute index when records exist. That only holds if the record is pushed exactly when `add` keeps the facet, so `add` should report success with a bool and the collector should append only then. I also need to check that `nextId` starts at 0 for the build, so that ids and indices line up from the start. Since `endOf` now reads evaluator state, it and `leafRow` become non-static members.

The normal should be in the coordinates after `ScanFrame::matrix`, not in the slicing frame, because that is the space the renderer works in. The collector therefore needs the frame's matrix as a separate "turn", alongside the composite it already applies. I will compute the normal in double precision and normalise by dividing by the length. That way an axis-square face comes out as exactly 0 or ±1 per component, and a face-on shade does not drift by a rounding step. A degenerate triangle with zero or NaN length falls back to +z instead of producing NaNs.

For materials, I keep a list of looks, each holding a material name, mapping mode and inverted mapping matrix. `convert` tracks the current look. Only when no enclosing object has set one and the object names a material does it push a new look. That makes the outermost named material win, so a Boolean colours its operands. The outer value is restored on the way out of `convert` so that siblings are unaffected. I still need to confirm that `inverse` falls back to the identity for a singular matrix, as the look's documentation will promise. The leaf builder passes the current look into the collector.

The record and look vectors are created in `build` only in rendering mode, and they are held by `shared_ptr` so that copies of the evaluator share one set built once. Their being null is what keeps geometry mode unchanged. `attributes()` stays empty there, and ends keep `kNoAttributes`. A new `looks()` accessor exposes the list. The header comments on `ScanAttributes` need rewording to say that records are per facet and that `material` indexes into `looks()`. The new render command and renderer will consume all this.

Tests should pin down several things. In geometry mode both spans are empty and every end has `kNoAttributes`. In rendering mode, there is one record per kept facet, and every end's attribute index equals its id and is in range. An axis-aligned box yields exactly axis normals pointing outward. A Boolean with a material whose operands name others gives all facets the Boolean's single look. An object with no material gets -1.